When the host sets a parameter from its automation thread while a program change is telling it the new program's values, the result can be wrong. This happens whether the change comes from the host or from a MIDI program change. The value the parameter shows and what the engine plays can disagree, and a line's mode set this way may not end up wired as that mode alone. A parameter set during a program change should count as set after the program. It should show the value set, and the output should match, bit for bit, what happens when the same set is made on the notifying thread.

Today both setCurrentProgram and ChangeProgramFromMidi lock the program store, open a CEventGroup on the audio stream, then select and apply the program. Applying reaches SetParametersNotifyingHost, which stores all values under the parameter manager's lock. Then, still inside the event group and with the store locked, it calls sendValueChangedMessageToListeners for each value. The host's listener therefore runs in the middle of the change. If it sets a parameter from another thread, that set runs while the program's engine events are still being gathered. The parameter manager's lock was released after the values were stored, so nothing orders that set against the program. My reading is that its engine event can land before the group's events, which reset the line, or get mixed in among them. The stored value and the value the engine played then disagree. For a mode, the line probably ends up wired from both the program's mode and the new one.

Two things are needed. First, no value from another thread may come between the program's first stored value and the commit of its engine events. Second, the host must not hear anything until the change is over. The obvious fix is just to hold the parameter manager lock across the whole change. That alone fails. A host that starts a thread inside the notification and waits for it would deadlock, because the setting thread needs the very lock the notifying thread holds. So I will keep the lock held and hold back the notifications too.

I plan a small scoped object, CProgramChange, built where CEventGroup is now. It locks the parameter manager through new Lock and Unlock methods and then opens the event group. Because members are destroyed in reverse order, the group commits before the lock is released. It also sets a hold flag on the core. SetParametersNotifyingHost always stores the values, but while the hold is on it only records that notifications were held. The flags are read and written under the store's lock. The lock is recursive, so SetParameterValues can still take it inside the held region. After the store is unlocked, and after RequestJump, the caller calls TellHostOfParameterValues if anything was held.

That telling step sends each parameter's current getValue(), not the program's array. By the time it runs, a concurrent set may already have replaced a value, and the host should hear what is actually stored. It now goes over every exposed parameter. Outside a program change, SetParametersNotifyingHost notifies at once as it does today, with the prefetching kept. If the program fails to load, nothing is held and nothing is told, and the not-loaded message is still posted.

CEventGroup's include moves from the two source files into the header, since the class declared there holds one as a member. The prefetch comment moves to the new function.

The test should build a core on program 4, switch to program 0 on a set block, and have a listener that, on its first notification, sets one parameter either inline or from a thread it joins. The switch must happen both through setCurrentProgram and through a MIDI program change in processBlock. The cases are a line's time and its mode at two values. In each case the shown value must equal the value set, and the output from the change onward must match the inline reference bit for bit. The random seed is fixed so the two runs are comparable.